The setup decides where a product went by searching the installer's logged property text for SOURCELIST. So any property of the package whose value merely contains "SOURCELIST = <path>" can change the reported install folder and the setup's "Folder:" log line. The folder should come only from the product's real install location, however other property values happen to read.

Today the package installer reports each resolved property as an info message of the form "Property(S): NAME = value", and the setup probably scans those messages for the SOURCELIST line to learn the install folder. That is text matching, and a property value can contain the same text. A note property named ZzNote, which probably sorts after SOURCELIST, set to "see SOURCELIST = <machine>/outside", could then win and send the run's installFolder somewhere the product never went. The fix is to have the installer tell the product as a structured record (product code, upgrade code, name, version, folder, overwrite flag) through an observer. I prefer that to tightening the parsing, because no amount of tightening makes free text unambiguous.

InstallProduct and ConfigureProductAbsent now take that observer. Fixtures that only need a product installed as a precondition have no observer to pass, so they go through InstallUnobserved(*JudgingInstaller(), package) rather than InstallProduct(package, ""). The new InstallRun test builds the host package with that misleading note and then runs the host. It checks that the run succeeds, that outcome.installFolder equals InstallFolder("host"), that the log holds exactly one "Folder: " line naming that folder, and that the host upgrade code is installed. The package-side tests separately cover an empty folder or overwrite flag being told as none.